When `zovazivi report` is given a `--sources` list, it treats that list as the archive only for finding sources with no result line. Lines for sources that are not on the list still count toward the totals, failures and statuses. A source removed from the archive since an earlier run, for example, can still show up as failed and make the report look worse than the archive is. With a list, only listed sources should count. The report should also say how many sources it left out for not being on the list, both in the text output and in the JSON output.

Today `RunReport` reads every log and keeps the latest line per source in `outcomes`. It then builds the ordered view and adds up failures, statuses and frame counts. Only after all of that does it read the `--sources` list, and it uses the list just to collect `missing` entries, with a `std::map<std::string, bool>` that exists only to skip duplicates. So the list never limits what gets counted. An outcome for a path that is not on the list flows through every total. That is the cause: the list is applied after the counting, and only in one direction.

The fix is to read the list before `ordered` is built, right after the logs are merged. While reading it I put each path into a `std::set` of listed paths. A repeated path is skipped, so `missing` never has duplicates. Any listed path that has no outcome goes to `missing`, the same as before. Then `std::erase_if` removes every outcome whose key is not in the set and counts those removals into a new `Summary::unlisted`. After that the counting code runs unchanged over only the listed sources. I could instead test membership inside the counting loop, but pruning the map once keeps the counting code free of the list, and the reported number of sources then matches. The early-return path, which prints to stderr and returns 2 when the list cannot be read, moves with the block unchanged. Without `--sources`, nothing is pruned and every source with a line counts, as it does today.

Edge cases. Lines that are no result are counted elsewhere and are not affected. A path that is not UTF-8 is matched by the same key as before, so the odd-bytes source stays listed. Duplicate list entries must not double-count `missing`. `unlisted` counts distinct sources, not lines, because `outcomes` already keeps one entry per source. The ordering field set from `outcomes.size()` is assigned while reading, before pruning, so the ordering may have gaps. That is probably harmless, but the sorting code is worth a look.

Output: `PrintText` gets a line for the left-out count, printed only when it is nonzero, and `PrintJson` gets an `unlisted` field. Adding `<set>` is needed. The tests should add, in the list-driven run, a failed line for a source that is not on the list, and check that `unlisted` is 1 and that the failure totals ignore it. A run without the list should still count that source as failed.